The source files are not laid out the way the project's formatter would lay them out. Some one-line switch cases hold a statement and its break on the same line. Some string concatenations wrap in odd places, and some lines run past the configured width. Reformat the code to match the formatter's style so diffs stay clean. Behaviour must not change.

In this file, previewCommand's switch puts each case's statement and break on one line, so all four cases (PlayStart, PlayPause, PlayStop, playExternal) are written as one-liners. That does not match the formatter's layout, which puts each statement on its own indented line. In createPlainPlayer, the message passed to dialogs_.message ends with "+ MpvModuleProblem()" tacked onto the end of the string literal's line. The formatter wants to break after the plus operator and put the MpvModuleProblem() call on a continuation line. The same reflow is needed in the other sources and the tests: wrapped expressions get joined up to the wider column limit, and long lambdas and initializer lists get rewrapped.

I am only reformatting. I am not hand-editing logic. Every token stays the same and only whitespace and line breaks move, so the case order, each break and the message text all stay as they are. I don't need to add a test for this. It is enough that the existing tests still build and pass and that running the formatter again changes nothing.